The admin tool hard-codes the number of board sizes as 4 and checks the --board option against server-local first/last board bounds. Other server code now relies on a shared definition of the supported board sizes. The tool should validate and loop over boards the same way, so it stays consistent if that set ever changes.

Today removeName walks the before and after record arrays with a literal 4 and names each board from zimble::server::FirstBoard + i. main rejects --board when the number falls below FirstBoard or above LastBoard. The storage, standings and page code are moving to BoardSizeCount, MinBoardSize and MaxBoardSize in place of literal 4s. If this tool keeps its own count, a change in board sizes could make it read past the end of the record arrays or misname boards. So I loop to zimble::BoardSizeCount, name boards from zimble::MinBoardSize, and check --board with zimble::isBoardSize instead of repeating the range comparison.

The usage text "--board wants a board size from 4 to 7" is still a literal. The import error now builds its range from the constants, so this message probably should as well. A test should confirm that board values 3 and 8 and non-numeric input are rejected, that 4 and 7 are accepted, and that removeName prints one line for every board size.